When set names from DAT files are checked for duplicates, every known name is copied into its own heap string, and the name set is resized again for each DAT. With a large catalogue and many DATs this costs many small allocations and repeated rehashing. Duplicate detection should give the same results and the same messages, with far less allocation per name.

Today `PackGameCollector::Add` keeps `names_` as a set of owned strings. The first time a DAT arrives, it fills the set from every `GameSpec::set_name` in `games_`. Before each DAT it reserves `games.size() + dat_games.size()`, and it tests each DAT game with `names.insert(game.name).second`. Each name therefore becomes a separate allocation, and the reserve runs once per DAT. I want to keep the lookups but store the name bytes in a `TextArena`. That arena copies texts into 64 KiB blocks that never move, so a table of `string_view`s into it stays valid as it grows. I will make `names_` a `NameIndex` keyed by those views, with a dummy value of 0.

A small `TakeName(std::string_view)` helper does the check with `Find` against `NameIndex::kAbsent` and only then does `Keep` plus `Insert`. Both the pre-DAT seeding and the per-game check go through it, so rejected duplicates never use arena space. I drop the explicit reserves. I still need to check that `NameIndex` grows on its own. The header also needs the new member types and the declaration. The arena does not yet handle an empty first name, which reaches `blocks_.back()` with no block, nor the name after one longer than a block, where `kBlockBytes - used_` wraps. Tests should cover duplicates within one DAT, duplicates across two DATs, and a DAT name that clashes with a catalogue game listed before any DAT. Each must be skipped with the unchanged "the set name is listed already" report. A first name that is distinct must still be accepted.